The placeholder text index is being reworked to track where tokens sit. The randomized test that compares indexed expansion against plain string replacement only exercises replacements. Block removal changes the text too, so it needs the same check that the index agrees with a plain reference.

The randomized test takes a start string, keeps a plain copy, and applies random replacements both through ReplaceText on the plain string and through PlaceholderText::replace on the indexed one. After each step it verifies that they match. PlaceholderText now keeps a vector of occurrences with positions instead of a bare hash set. removeBlock deletes a span, which shifts every later position and can join characters into new tokens across the cut. That path is as likely to go wrong as replace, and the test never reaches it.

I'll mix block removals into the same loop, roughly one step in five, using random.bounded(5) == 0. Each removal uses the randomly chosen name as the start marker and a fixed "{B}" as the end marker. The plain side uses RemoveBlock from the template text header, which I need to include. Steps where the markers are missing, or appear in the wrong order, should leave both sides unchanged. The existing equality check after each step then confirms that the indexed result matches RemoveBlock.